The engine now keeps bitboard occupancy next to the mailbox board: an overall `Occupied` mask and one mask per piece code in `PieceMask`. The test helpers do not know about these yet. The state snapshot ignores them, and the position consistency check never compares them against the board. So a make/unmake that leaves a stale bit would go unnoticed. The helpers should cover the masks the same way they already cover lists, material and hash keys.

The test header has two helpers. `State()` records piece-list lengths and every `Board[i].piece` so a position can be compared before and after a move sequence. `PositionInconsistency()` rebuilds material, weights, counts, per-list lengths, the hash key and the pawn key from scratch and reports the first mismatch. Neither one looks at `Occupied` or `PieceMask`. A move that updates the mailbox but forgets a bit therefore passes every existing check. I'll append `Occupied` and the 14 `PieceMask` entries to the snapshot. In the consistency pass I'll rebuild both from the board inside the same loop that already skips empty and off-board squares. That way the check is independent of any incremental update code, and a single loop keeps it cheap.

The main edge case is the square mapping. The board is 120 squares with a border, so I convert with 8*(s/10−2) + s%10 − 1. That puts a8 at bit 0 and h1 at bit 63, and I need to confirm this matches the engine's convention. If it doesn't, every position will fail, which at least shows up fast. Masks are compared with `std::equal`, which needs `<algorithm>`. The failure message "occupancy masks" is returned before the hash-key result, so mask errors get reported rather than hidden. Tests that already call these helpers after make/unmake should then pin mask correctness with no further test changes. I should still check that callers comparing snapshots don't assume a fixed size.